The wall-force chapter report has three sections: wall vertical force and moment, inertia force and moment, and buoyancy and moment. Each section's entry routine repeats the same steps: select the report form, print the heading, then emit one table per plane. Any fix to how a section starts has to be made three times and can drift. I want the sections to share one code path, and the printed output should stay exactly as it is now.

Right now bkv_kt, bkh_kt and frv_kt are near copies of each other. Each calls rp_dir with "$1" and "QTV_BWT.PFM", prints a heading through rp_fld at level 0, and loops i from 0 to nknt calling its own per-plane table routine. Only two things differ: the heading text and which table function runs. bkv_kt and bkh_kt pass their heading straight in as the format string. frv_kt already goes through "%s" and picks between the [4] and [5] heading based on cur_case.

My plan is a small static helper that takes the heading and a pointer to the table function, with the signature int (*)(int, FILE *) that bkv_tbl, bkh_tbl and frv_tbl all have. The three public entry points become one-line wrappers, so their names and signatures stay the same for callers elsewhere. I prefer a function pointer over a macro because it keeps type checking and is easier to step through in a debugger. The helper always prints the heading through "%s". That is a small improvement: the fixed headings stop being treated as format strings. Their visible text has no '%', so the output does not change. frv_kt keeps choosing its heading through cur_case before the call.

Return values remain as before: the per-table results are still ignored and the entry points still return 0. A test should check that the report for each case, including both cur_case branches of frv_kt, is byte-for-byte the same as before, and that with nknt of zero only the form selection and heading are printed.